Several short calls in the C API wrapper file, and some long assertions in the lavfi tests, are wrapped across lines in a way the project's formatter would not produce. Single-statement lambdas are spread over three lines, and stream-insertion continuations are indented oddly. The result is noisy diffs and inconsistent style. I want these sites reformatted to match what the formatter emits with the project's line-length setting, with no change in behaviour, so that running the formatter later leaves the files untouched.

In the API wrapper, qelapi_get_media_file_props, qelapi_get_config and qelapi_process_lavfi each pass a lambda to qel::answerWithReply. Each lambda's body is a single return statement forwarding to qel::getMediaProperties, qel::getConfig or qel::processLavfiRequest, but it is written as a multi-line block. qelapi_clean_lavfi_cache likewise spreads a one-statement lambda for qel::guardedVoid over three lines. The formatter's settings evidently allow short lambdas on one line and a fairly wide column limit, so the layout here was probably written by hand rather than by the tool. This is formatting only. The null checks, the EngineCall handling and the values returned all stay the same.

Where the collapsed call fits on one line, as for getConfig and guardedVoid, I put it there. For getMediaProperties and processLavfiRequest, the whole call is too long, so the lambda goes on a continuation line aligned with the opening parenthesis. That is how the formatter breaks it, and hand-picking another style would just be undone on the next formatter run.

The test files get the same treatment. I join the outputConfig EXPECT_EQ onto one line, realign the `<<` chain in the SecondConvert loop, and re-break the processLavfiRequest ASSERT_EQ and the log.has expectation the way the formatter does. I leave the string literals untouched, including the "[doParse,171]" message text, so the tests check exactly what they did before. The best check is that the formatter reports no changes across the touched files and the existing test suite still passes.